When a screen reader asks the document editor for the word or sentence at an offset, the editor hands the whole line to the text boundary finder. A page written as one very long line therefore costs far more per query than a short line does, and assistive tools that ask often feel it. Word and sentence lookups should cost about the same whatever the line's length, and they should still return the correct word, with correct offsets, far into a long line.

Today, in `Piece`, I build a `QTextBoundaryFinder` over the entire `line` for word or sentence boundaries. Then I set it to `at.column` and step to the previous and next boundaries. The work of building the finder grows with the line, so one unbroken line of many kilobytes is analysed in full for every single query. I limit the text handed to the finder to a window around the offset. The window reaches `kBoundaryReach` (1024) characters on either side: from is `at.column` minus that, clamped at zero, and the window is `line.mid` from there.

The finder's positions are then relative to the window. So I work with `column = at.column - from`. If there is no next boundary, I fall back to `near.size()` rather than the line's size. Finally I add `from` back when turning the result into document offsets. The `max` with zero on the previous boundary stays, so a miss snaps to the window's start.

The trade-off is that a word or sentence longer than the reach is cut at the window edge. That seems acceptable for speech, and sentences in prose are rarely that long. The character boundary path does not use the finder, so it is untouched.

The test should build a line of about two thousand short tokens. It puts the offset inside a word well past the reach, so `from` is nonzero. It checks that `textAtOffset` returns that word with the right start offset, and that `textAfterOffset` gives the following space, which proves the offset shift both ways.